A Lua finalizer (a `__gc` metamethod) that raises an error can break a window script. A collection falls due at whatever allocation happens next: in the engine's message delivery, in a screen's coroutine while it waits, or while the script is torn down. The error lands in whatever it interrupted. Instead, each failing finalizer should be logged as a Lua error, and the rest of the cycle should still be finalized. The screen should keep waiting and handling messages and should not be marked failed. Finalizers that run after the state starts closing should get no message objects, and that should be logged once.

A finalizer runs whenever the collector's threshold is crossed, and that can be any allocation. It might come in the middle of a push the engine makes, such as delivering a message to a script with no protected call around it. It might come inside the coroutine a screen is parked in, or during the final collection when a `TWindowScript` is destroyed. So an error raised by a `__gc` function belongs to none of the code it happens to interrupt. Today such an error probably goes wherever the interrupted code would send it: into the screen's coroutine, where it would fail the screen, or out of an unprotected engine call. I want each one reported and then dropped, with the interrupted code going on as if nothing happened. I also want every other finalizer of the same cycle to still run.

I am handling the report at the runtime level, not in each engine entry point. Wrapping every place that can allocate in a protected call cannot work, because allocation is everywhere. The runtime behaviour is that finalizer errors go to `_ALERT`, or to standard error if there is no `_ALERT`. A window script then only needs its alert path to reach the log in the usual "Lua error: " form. The particle tests rely on the same behaviour, so this is one mechanism across all owners of a state.

The window-script tests need a way to make a collection fall due at a chosen point instead of hoping the allocator gets there. Setting the global state's `GCthreshold` to zero makes the next allocation check collect. That needs the internal state header. A small helper builds script text that leaves a given number of unreachable `newproxy` values whose finalizers count themselves in `gFinalized` and then fail with a given message. Another helper counts how often a piece of text appears in the log.

The play test should pin down both places a collection can land. The screen loops on `WaitForMessage(100)`, records the message name, and leaves five more failing values each time it wakes. The startup code leaves ten. First I force the collection in `TestDeliver`, outside any protected call. All ten finalizers must run, and the message must still reach the screen. Then I force it again and let the wait time out with `Due(100)`, so the five new ones are collected inside the coroutine. At that point I expect fifteen finalized and fifteen "Lua error: " and ": boom" entries in the log. The screen must still be waiting, `HasFailed` must be false, and a later message must still be handled.

Closing has its own edge. The unreachable values are finalized in the closing collection, but a value still held in a global, `gKept`, is only finalized as the state itself closes. Both kinds of finalizer should be logged: ten "dropped" and one "kept". Finalizers that call `CreateNamedMessage` should get a message during the closing collection, but not once the state is closing, because nothing would be left to own it. A `Note` function, bound through `PushBound` and recording into `gNotes`, lets me assert the order "userdata" then "nil". The refusal should be logged exactly once with "while its state closes". The new `lua_isclosing` query is probably what the message binding checks.

On the engine side, the message-creating binding needs to check for the closing state and refuse. The window script's alert route also needs checking, to confirm it logs in the expected format. The other tests in this set cover the runtime itself and the particle and sprite owners.